The MP4/QuickTime parser writes stored numbers into 32- and 64-bit record fields with plain casts. When those numbers do not fit, the fields wrap or take undefined values. This happens with a version 2 sound description whose float rate is NaN, infinite, negative or huge, with a 64-bit duration multiplied to milliseconds, with a sample delta converted to microseconds, and with a media time scale above int32_t. Crafted or damaged files then report nonsense or negative rates and durations. Out-of-range values should be held at the field's limit. An unusable float rate should leave the rate taken from the media time scale in place.

Today several fields in the MP4 parser are filled by plain casts. `Scale` computes value/divisor×multiplier plus the remainder term in unsigned 64-bit arithmetic and casts the result to int64_t. A version 1 `mvhd` duration near 2^64 at time scale 1, multiplied by 1000, overflows and wraps. `ReadVideoTrack` passes the last stts delta through `Scale` with a multiplier of 1000000 and then casts to int32_t, so a delta of 0xFFFFFFFF at time scale 1 truncates. `ReadSoundTrack` casts a uint32_t time scale straight to int32_t, so 0x80000000 comes out negative. `ReadSoundEntry` casts the version 2 double rate to int32_t. For NaN, infinity or anything outside int32_t that cast is undefined behaviour, and a negative rate is simply stored.

The cause is the same in every case: there is no range handling between a wide or untrusted source and a narrower field. I want one set of shared helpers for this rather than ad hoc checks. The plan is a saturating scale, saturating conversions to int64_t and int32_t, and a float-to-rate conversion that returns 0 when the value is unusable. These go in the `base/NumberRange.h` header so that the Matroska and FLV parsers can use them too. Matroska already has an inline finite/range check on its sampling frequency, and it casts the Theora frame period unchecked. FLV casts its bitrate and frame period unchecked. Putting these together keeps the semantics the same across formats.

For the sound rate, I do not want a bad float to clamp to int32 max. The media time scale has already been stored as the rate when a last sample delta exists, so the better answer is to keep that value and overwrite it only when the float converts to a nonzero rate. For the video period and the durations, clamping to the limit is right. It says "longer than we can express", and that is more honest than a wrapped or negative value. `Scale` keeps its signature and only composes the saturating pieces. That means the `mdhd` and `mvhd` duration callers need no change.

Edge cases to cover for the float are 44100.0 exactly, 8000.9, which should truncate to 8000, a value like 5e180, infinity, a NaN with a nonzero payload, -44100.0, and exactly 2^31, which must be rejected rather than wrap. The Matroska check is being replaced, so whatever limits `SampleRateFromFloat` applies need to be checked against its old 1 to 1e7 window. I probably want to keep an upper bound similar to that one, so that a huge but representable value also falls back.

The tests need to pin down each of these fields. One sound entry builder should loop over the float cases and confirm the rate and that channels stays 2. A version 1 `mvhd` with time scale 1 and an all-ones duration should give int64 max milliseconds. An stts delta of 0xFFFFFFFF at time scale 1 should give int32 max microseconds. A `twos` sound track with time scale 0x80000000 should give int32 max for the rate. The companion files get matching cases for Theora frame periods and FLV timestamps just past the int32 microsecond limit.